The engine request tests in this file build their own exec and fetch requests and parse fetched rows by hand. A private helper walks the reply body, reads null flags, 4-byte integers and NUL-terminated strings, and formats each row as "id|name|day". This duplicates the wire-format knowledge the client-side code already has. It is also fragile: it assumes exactly three columns and stops early on short bodies. The tests should build requests and decode fetched rows through the same shared helpers other tests use, so that the format lives in one place.

Today `exec` fills an hs_request by hand: it sets FNC_HS_EXEC, the handle and a row count, and serialises each row with put_row into the rest bytes. `fetch` does the same with FNC_HS_FTCH and the maximum count. It then calls hs_decode_fetch_reply and hands off to a local `read_rows`. That helper hardcodes a layout of three flag bytes per row, then either a memcpy'd int32 for column 0 or a C string for the others. It only guards `at + 3 <= b.size()` before each row and never checks the value lengths, so a truncated string or int would read past the data. It is a second, weaker decoder that can drift from the real one.

The shared test support probably already offers builders for exec and fetch requests and a row decoder that takes a column description and produces the same pipe-joined text. That is better than keeping `read_rows` or tidying it in place. The client-side decoder knows type codes and lengths, so the test reads results the way a real client would. To drive it, the test needs the column metadata that prep_select's statement yields. I describe it once as a constant: ID as SVDA_LONG_ANALOG with length 4, and NAME and DAY as SVDA_MESSAGE with length 11. Those lengths must match the table the fixture creates. I still need to check that 11 matches the declared size of the string columns.

Something to watch: the old fetch cleared `rows` and only decoded when `r.body.size() > r.data` and the decode succeeded. An error reply therefore gave an empty vector. The shared `fetched_rows` must return an empty result for error or empty replies too. Otherwise assertions on failed fetches would change meaning. The NULL marker "-" and the "|" separator must also be what the shared helper emits, because existing expectations compare against those strings. I'll confirm that before relying on it.

No new tests are needed. The existing exec and fetch tests should pass unchanged, and that confirms the shared builders and decoder match the old hand-rolled behaviour for multi-row fetches, NULL columns and error replies.